A timer's state is lost whenever the program stops, because of a logout, a reboot or a kill, so a running count-down never reaches its alarm. The timer should carry on from where it was. A count-down that ended while the program was away should still raise the alarm, or at least tell the user, and say when it ended.

Right now TTimerAttention raises the alarm in StateChanged when the count-down stands at zero while running. It calls MakeNotifier().Show() with nothing to say. The notification therefore cannot explain that the end came while the program was not running. Once resume logic can reopen a count-down already in its alarm, the notification needs a body: "ended at such a time". That body belongs only to the first alarm after start-up. I keep it in nextAlarmBody_ and take it with std::exchange, so a later alarm in the same run shows the plain notification again.

A count-down that ended long ago should not ring at all. For that case ShowEndedNotice shows the notifier alone, with the second argument false, which probably means no alarm behaviour. The notifier's Show needs the new body parameter, and the fake notification server has to record the body. Tests should check that the body appears on the first alarm only, and that the ended notice does not trigger the window alert.